A seat cannot tell whether a person or the computer drives it, so between rounds a computer could hold up or trigger the next round. The match should wait only for people to press. The computer driver should also be able to find which button turns a given layer.

Today Seat only answers listening(), which asks whether there is a living tank and a source. Nothing says who is behind that source. Sources already report a kind() string, and the test source uses "pad" or "computer". So I add Seat::computer(), which is true only when a gamepad exists and its kind() equals "computer"; I compare it with strcmp, which means pulling in <cstring>. A seat with no source counts as not a computer. The between-rounds check can then skip computer seats but still read a dead person's pad. That matters because listening() is false once the tank dies, so the check must not lean on it. The test should pin exactly this: a button held through the decision counts only after it is released and pressed again, a computer pressing has no effect, and after the last round presses change nothing.

For the computer driver, I add a free function, layerButton(axisChoice, direction). It searches the existing LAYER_BUTTONS table instead of copying it, so the mapping lives in one place. It returns -1 when no entry matches. This goes together with Tank::layerTurn, which lets a predictor ask for the same turn that rotateLayer would make. The trace output also now records each seat's kind.